Curves set in CMYK Setup are lost when the program closes. Every new run starts from identity separation curves, so the ink adjustments have to be redone each session. A second problem: a print started from the command line, when no editor is running, is done without reading any saved settings. That print ignores the colour management choices, the machine profile paths, the gamma, the Options choices and the separation curves the user has set up. The curves should carry over between runs, and a windowless print should use the same settings as a print from the running editor.

Today `main` reads settings only after the single-instance switch. That code builds a `platform::QtSettings` and loads the machine paths, with their defaults written back. It then loads the gamma and the last image folder for `CVividDoc`, loads the Options choices and the colour management settings, fills empty profile paths from the machine strings, and applies the result. The printing branch comes earlier. When `instance.Send(message)` fails, it calls `app::PrintFileOnQueue` straight away, before any of that has run. So a windowless print works from built-in defaults. Separation curves are never stored at all. `CmykSetupDialog::done` only copies the accepted curves into `CurrentSeparationCurves()`, which lives in memory for one run.

For the curves, the dialog's header gets `SetSeparationCurvesFile(path)`. When the file exists, setting the path loads it. A load result other than 1 leaves the current curves untouched, so a damaged file falls back to identity. On OK, the dialog writes the curves as a `.cck` with `SaveCurveFile`, creating the folder first. An empty path means nowhere, which keeps the tests from touching the user's config. In `main`, I point the path at `separation.cck` under `QStandardPaths::AppConfigLocation`. That location depends on the application's identity being set before this point, and that still needs a look.

For the print, I don't want to copy the settings block into the printing branch. Instead I wrap it in a `loadSettings` lambda, declared after the message sink is set, and call it in two places. One is in the printing branch, after `Send` fails and before `PrintFileOnQueue`. The other is after the role switch, where the old block stood. It must not run before `Send`. A start that only forwards its command to the running editor should read nothing. It should also not write back machine-string defaults, which `LoadMachinePaths` does. Constructing `settings` and taking the `state` reference early is probably harmless, since the reads happen inside the lambda. The separation curves file is set inside the same lambda, so the print's `FillSeparationCurves` sees the stored curves.

There are edge cases. No file on the first run leaves the identity curves. A failed write on OK leaves the earlier file as it was. The curves in memory are still replaced for the session. Profile paths the colour settings leave empty still fall back to `icmScanner`, `icmMonitor`, `icmPrinter` and `icmSeparate`, as before.

The test should extend the curve-file case. Setting a path where no file exists must keep the current curves. Accepting a `CmykSetupDialog` must create the file. After resetting to identity, setting the path again must load the table back exactly. Resetting the path to empty and the curves to identity afterwards keeps later tests isolated.